When an airway is loaded, every point on it comes out looking like a plain intersection, even when it is a VOR or other navaid. The navaid's type and frequency should be kept on those points so they can be tuned from the airway list.

Right now load_airways_file copies each airway fix record straight into nav_search_list, skipping only a repeat of the previous entry with the same seq and ident. Whatever the airways data holds for type and freq is what the user sees. The test expects that to be "I" and an empty frequency for ordinary points, so a VOR such as BTG on V23 loses its "V" and 116.60. The fix is to look each point up in nav_navaids through nav_navaid_index, chaining with nav_index_first and next. I copy only type and freq so the airway's own fields, such as extra holding the airway name, stay as they are.

Navaid idents are not unique worldwide, so matching on ident alone could pick the wrong station. I also require lat and lon to agree within 0.01 degree, and I stop at the first match. This needs std::fabs, so <cmath> comes in. The header comment should say that navaid points carry their type and frequency and others keep type "I". The test should pin BTG as "V"/"116.60", and the next point as "I" with an empty freq and extra "V23".